The SMTP settings reader reads the stored password through a function named `Encrypt`, even though that function turns the stored hexadecimal text back into the plain password. Anyone reading the call gets the direction wrong. This file also has its own copy of the bracket-quoting loop for the table name, which is repeated elsewhere. I want the call to say it decrypts, and I want table names quoted the same way everywhere.

`ReadTable` builds the bracketed table name by hand: it opens with `[`, doubles every `]`, and closes with `]`. The desktop `Corchetes` and the tarea `Dic` use the same loop. I'm moving all of them to one shared `helper::QuoteName` in `helper/sql/quote_name.h`. The SQLite code already has its own `QuoteName`, but it quotes with double quotes. It is being renamed to `QuoteStoreName`, so the two names no longer collide. The shared helper still needs a check that it produces exactly the doubled-`]` bracket form used before, including for an empty name, because the SQL text depends on it.

The password reader is the same reader as before, renamed to `DecryptSmtpPassword` and now built on `DecodeHex`. Its contract stays the same: it accepts either case, and it returns an empty string for odd-length text, text that isn't hex, or text longer than the key stream. Here I change the call and the table-name quoting. The SmtpPassword test should check that a written password reads back equal and that the rejected inputs still give an empty string. Any other callers of the old `Encrypt` still need a look.